The program no longer lets tests attach the mail store and local reception after it has been built and started. Collaborators now have to be in place when the program is made. The store dispatch tests still plug the store in after start-up, so they no longer fit. They should give the program its store and reception from the beginning, so that start-up sees them. Teardown should detach them cleanly so nothing is left pointing at a program that is gone.

Today the store fixture writes its files, calls Start(), and only then builds a MailStore and MailStoreReception. It uses the program's logger and its MapiUserName, MapiPassword and DownloadFromServer settings, then hands both to the program through set_mail_store and set_local_reception. TearDown undoes that with the same setters when program_ exists. The shared DispatchFixture now builds the program through roads_.Make. Its mail component and processor are filled into roads_, and its dispatcher is made in a build callback that receives the Program. That is where the store has to go now.

The store and reception both need the Program, for its logger and settings, so I can't fill them into roads_ ahead of time the way mail_ is. The fixture's build callback already offers a hook, more_roads_, that is invoked with the Program. I set that hook before calling Start(). Inside it I create store_ and reception_ from p and put them into roads_.store and roads_.local. Start() has to move after the hook is assigned. The setup that StartClubList repeats by calling SetUp() again reassigns the hook, which is fine.

For teardown I clear roads_.local, roads_.store and more_roads_ before the base TearDown. I also reset the store's stop check with set_stop_check(nullptr) when store_ exists. The store is probably given a stop check tied to the program, and store_ may outlive program_. The existing store dispatch tests should still pass unchanged. That shows the store is reachable from the first cycle and that teardown does not touch a destroyed program.